The GL primitive tests give results that depend on camera position, zoom and screen size, which other tests can leave changed. They should always run with a known view, namely the origin at zoom 1 and 1024×768, and should restore the previous view when they finish, so that test order does not matter.

PrimitivesOnGl's SetUp only calls gl_draw_test::SetUp and turns z-testing off. The tests then check that rectangles, lines and points reach specific pixels. That only holds if the world-to-screen mapping is the one the expected pixels assume. The mapping comes from the globals g_camera_x, g_camera_y, g_zoom, g_screen_width and g_screen_height, and any earlier test that moves the camera or resizes the screen changes them. So the results can depend on test order. I will pin camera (0, 0), zoom 1 and 1024×768 before calling the base SetUp, since the base may read those values when it creates the device.

Forcing the values without restoring them would just move the leak onto later tests. I will therefore save all five values in a tuple and restore them with std::tie in TearDown, after the base TearDown has finished. The fixture needs the tuple header. The shared fixture also clears g_device_table to match its start-up state, which is the same kind of cleanup. The pixel tests should now pass in any order.